Tests that write a song to disk and read it back compare events the same way as comparisons that involve no writing at all. That comparison should know it is checking a round trip, because writing can change how a song is stored without changing the song.

Right now the write-fault tests (a full disk, and writing over the file that was read) and the bad-input round trips call SameEvents with just the two songs. The helper cannot tell a written-and-reread copy from an untouched one. The writer probably normalizes some things on the way out, the way the header is written with its usual length of 6, so a round-trip check needs its own expectations about what may differ. The exact rule still needs checking against the helper.

I am giving SameEvents an explicit boolean, passed as true at every place where the second song came back through ReadMidiFile after a write. The alternative, changing its default behaviour, would quietly change the comparisons that involve no writing. Each call I touch is a write-then-read check in the write-fault and bad-input tests. Any other callers keep the two-argument form, so their behaviour should not shift, though I still need to confirm that. The tests should still show that equivalent songs compare equal and that a real event change still fails.